The rule for how big each step is when a large text goes into the notepad in steps lives privately in the main form's code. Other code, such as the notepad's benchmarks and tests, cannot reach it or check it. It should sit beside the notepad's other text helpers, where everything can use it.

Today TForm1::fillInSteps calls a file-local loadStepEnd, which works with the constants LoadStep and LoadStepLines. Starting at from, it scans at most that many characters. It ends the step just after the newline that brings the line count to the limit, or at the character cap or the end of the text, whichever comes first. The rule is about notepad text, not about the form. So I move it into the notepad helpers as notepad::fillStepEnd. It keeps the same limits, 250 000 characters and 16 384 lines, as local constants. The header comment explains why steps exist, and the form's LargeText comment points to the helper. fillInSteps calls the new name, and the old function and constants go.

Edge cases stay as they are. A step always advances unless from is already at the end. A newline that is exactly the last allowed line is included in the step. A test should cover these cases:
- a text shorter than the cap, which ends at size
- a newline-dense text, which stops right after the 16 384th newline
- a text with no newlines, which stops at from plus the character cap

It should also check that consecutive steps cover the whole text without gaps.